The single-instance tests and the small peer helper program they launch are hand-wrapped and do not match what the project's code formatter produces. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and makes any format check disagree with what is committed. I want both files brought in line with the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, assertions and the bytes of every literal must stay identical. This is a layout-only cleanup.

The test fixture and its cases build `TSingleInstanceManager` objects in several places, each passing a folder, a lambda returning the login, and a lambda for the bring-forward callback. Right now these calls sit on one line, or are wrapped by hand after an argument. The peer helper's `main` does the same thing with a multi-line lambda that prints "forward" and flushes stdout. The formatter handles calls that take several lambda arguments differently. It breaks right after the opening parenthesis and puts the arguments on an indented continuation line. When one of the lambdas has a body of more than one statement, that lambda gets its own line and an indented body. Because the two disagree, every formatter run rewrites these lines.

A few other constructs are out of step in the same way. The `StartPeer` helper wraps the `peer.start` argument list after the first argument, but the formatter wants the break after the open parenthesis. Two range-for loops iterate over a braced list of cases and wrap in the middle of that list. The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line. The expected packet in `PacketLayoutAndBadPackets` is written as adjacent string literals on one line. The formatter puts each adjacent literal on its own line and puts the trailing length argument of 13 on its own line as well.

I'll bring the source in line with the formatter rather than change the formatter configuration or fence these regions with formatting-off markers. A config change to fit one test file would reflow the rest of the project. Fencing would leave islands that drift. Both options cost more than accepting the formatter's layout, which is readable enough here.

The one spot that needs care is the packet literal. Adjacent literals like "\x02\x00\x00\x00" and "ab" must stay separate tokens. If they merged, the hex escape would absorb the following hex-digit letters and change the bytes. So reformatting may only move line breaks between the existing literals and must not join them. The explicit length of 13 must stay, because the literal contains NUL bytes. The bad-packet list keeps its four entries: the truncated packet, the packet with an extra byte, the packet with an oversized length prefix, and the empty string. Only the line break moves.

Besides the test file, the peer helper needs the same treatment, since its constructor call with the printing lambda is the same pattern. Both files should be reformatted together so the tree ends up consistent. I'll also check whether other callers of `TSingleInstanceManager` elsewhere in the project have the same hand-wrapped layout. They probably do if they were written the same way.

No new test is needed, because nothing about behaviour changes. For verification I'll run the existing single-instance tests and expect them to behave exactly as before. Then I'll run the formatter over both files a second time to confirm it leaves them untouched, since that idempotence is the real goal of the task.